The till-commit timing in this benchmark goes around the cashier's path. It calls the payment window's commit method directly, not the way a cashier's commit arrives. Because of that, the measured time can miss work done by the real commit path. The benchmark should drive the commit the same way the user does, so the numbers reflect what cashiers actually experience.

Right now commit_through_the_till prepares a sale, puts the main window on top and watches the cart's paint. It attaches a trip log to g_db and starts a QElapsedTimer. Then it calls payment->commit_sale() directly. A direct call skips whatever the window wires onto its commit control, such as signal connections or slot wrappers. So the timed path can differ from what happens when a cashier commits. The window apparently has a hidden commit button that does what its picture button does. Clicking that button routes through the same connection the UI uses.

So I look up the child QPushButton named "按钮16" with findChild, before the clock starts, and call click() inside the timed region. That needs a QPushButton include. The name is unclear, so I still need to confirm that this object exists and is the commit button. If the lookup fails, commit would be null. Asserting on it is probably worth it. The trip count and the processEvents repaint afterwards stay as they are.